When writing an archive is interrupted, for example because the process is killed, the partly written file still starts with a valid magic and looks like a real archive. Such a file should not be recognized as an archive until it has been completely written.

Right now `Header()` puts `kMagic` at the very start, before the entries or the final directory exist. `RewriteDirectory` later seeks back to `kHeaderSize` and writes the directory. If the process dies in between, the file already carries a good magic but an incomplete directory. Anything that trusts the magic would then treat a truncated file as a finished archive. The fix is to change the order of writes. The header reserves `kMagicSize` zero bytes, so its size and the `kHeaderSize` offset do not change. Once the directory has been written successfully, `RewriteDirectory` seeks to 0, writes the real magic, and then returns to `end`.

I could validate the directory on open instead, but that only works around the problem. Writing the magic last makes the "complete" marker depend on the directory having been written. A failed seek or write of the magic still returns `kWriteFailed`. Tests should cut writing short before `RewriteDirectory` and check that the file is not opened as an archive. They should also check that a full rebuild still opens normally.